The timer tick handlers on the forms are named inconsistently. Springs uses Timer1Timer, PCD uses Timer1_Timer, and neither follows the project's camelCase method style. The forms should share one conventional name for the handler, so the code and the tests that drive ticks read uniformly.

Springs wires Timer1's timeout through a lambda to Timer1Timer. That method returns early while ticking_ is set and otherwise does the periodic work. PCD does the same thing under Timer1_Timer. The names differ only in punctuation, and both break the lowerCamel style used by the other methods, such as calculateTorsion, refresh and quit. I'm renaming both handlers to timer1Tick. It says what the method reacts to and keeps the Timer1 object name, which is still set as the object name. I'm only renaming, so the body, the interval and the ticking_ re-entry guard stay as they are.

The connect call is a lambda, not a string-based slot, so nothing depends on the old name at runtime. Every call site still has to move with it. In Springs that is the lambda and the definition, and the header declaration probably needs the same change. The Springs form test calls the handler directly from its ticks helper, so that helper changes too. Because this is a pure rename, the existing tick-driven typing tests should pass unchanged. That is enough to pin the behaviour down.